Several source lines in the probe tool run past the narrower line width we now want, so the code no longer matches what our formatter produces. Please rewrap them to fit within that width. Behaviour, output text and the generated udev rule must stay exactly the same. The goal is that formatting checks pass and that future reviews show no reflow noise.

Today `udev_rule_for` builds its rule string in one long expression split at a point that suits the old width, not the new one. In `run_udev_rule`, the `plain_udev_value` checks on vendor_id, product_id and serial sit on a single long line, and so does the `std::cerr` message about quotes or line breaks. Nothing here is wrong at run time. The lines are simply too long for the width we are moving to. I will rewrap them the way the formatter would: break the concatenation before the idProduct piece, put the serial check on its own continuation line, and move the `<<` chain onto an aligned second line. I will only add or remove breaks between tokens, never inside a literal, so every character of the output stays the same.

The same width change reaches other files. These include the test that compares the full rule against a raw string, and the CLI setup that declares the subcommand pointers and their help texts. Those need the same rewrapping, which is probably best done by running the formatter over the whole tree. I need no new test. The existing UdevRule tests already fix the exact rule text, so they should pass unchanged and confirm that only whitespace moved.